When a layer's CSV tile data is malformed, the error message is often wrong or nonsensical. A stray character gets reported as a tile-count mismatch, even "10 tiles, 10 expected", and excess data claims one more tile than the limit. Each failure should clearly state its real cause.

Right now CsvGids folds every failure into one check: if the gid count differs from Count or parsing stopped before the end of Text, it reports "holds N tiles, Count expected". That is misleading when the real problem is an unexpected character. With the right number of tiles followed by junk, the message contradicts itself. With too many tiles, the loop breaks once Gids.size() exceeds Count, so the message says "more than Count+1", which overstates the number. I split this into three checks, in a fixed order. Too many comes first, because that early break also leaves At short of the end. Then a stray character, which reports the offending byte and the tile it follows. Last, too few. Fail probably throws, so only the first failing check reports.

The offending byte is echoed only if it is printable ASCII, from space to tilde, and otherwise shown as '?', which keeps control or high bytes out of the message. Tests should cover: the correct count with trailing junk, a bad character mid-data, a non-printable byte, too many tiles showing "more than Count", and too few tiles.